The loudness meter only hands back a finished analysis result, and its loudness and peak figures are already rounded and folded into that record. Callers that need the raw measurements cannot get them without re-deriving them. Those are integrated, short-term max and representative loudness, sample and true peak, and whether any block passed the gate. Expose these unrounded figures from the meter, and keep the existing analysis output unchanged.

Today finalize_analysis on LoudnessMeter does everything in one pass. It computes sample and true peak in dB, returns early with the insufficient-audio warning when there are no block energies, and returns early with the all-below-gate warning and kNoLoudnessLufs when no block reaches kAbsoluteGate. Otherwise it applies the relative gate, takes the short-term max and the representative percentile, and rounds the values with round_centi. The raw doubles never leave the function. I'll split the measuring out into a figures() method that returns a plain struct. It holds the two peaks, the block count, and optional integrated, short-term max and representative loudness that stay empty when nothing passes the absolute gate. finalize_analysis then becomes a formatter over that struct. Using optionals instead of sentinel values keeps "no loudness" separate from a real reading at the floor, and the block count separates "too short" from "all below gate".

The edge cases have to keep the same output. Zero blocks means insufficient audio with the measured peaks. Blocks that are all gated out means kNoLoudnessLufs for integrated and representative, plus the below-gate warning. With no detectors, true peak falls back to kFloorDb. Tests should pin down that finalize_analysis output is unchanged across these three cases. They should also check that figures() gives unrounded values that match the rounded result, and that the optionals are empty exactly when no block reaches the gate.